The Layer III decoder mishandles frames whose side information claims far more part 2/3 bits than the bit reservoir holds, for example every granule and channel at the maximum length with main_data_begin at 0. Once the reservoir has filled, the decoder computes and moves read addresses past the end of the reservoir array, which sanitizer builds report. Such frames should still decode as whole frames, reading zeros where data is missing, without any address leaving the reservoir.

In DecodeGranule each channel's reader is started at g_l3.reservoir + bitPosition / 8, and its end is set at (bitPosition + 39) / 8. bitPosition grows by part2_3_length for every granule-channel, unchecked, so these addresses can land well past the reservoir array. The BitReader already returns zero for bytes at or past limit_, but refill() still increments current_ on every byte, and skip() adds excess / 8 to current_ directly. So the reading itself behaves, but the pointer runs off the buffer. I clamp the start and end addresses in DecodeGranule to the size of the reservoir array. In the reader, current_ stops at limit_ and a separate beyond_ count tracks the bytes consumed past it, in both refill() and a small advance() helper used by skip(). position() adds beyond_, so bit counting and overrun() behave as if the zero bytes were really there. I rather not reject frames whose claimed lengths exceed the fill. The zero padding and overrun reporting already let decoding go on, and the expectation is that every frame still yields output. start() resets beyond_.

The test builds twelve 960-byte frames at 320 kbit/s, 48 kHz stereo. It sets the twelve part2_3_length bits of all four granule-channel records, fills the rest with varying bytes, and checks that each DecodeFrame returns 1 with 4608 output bytes. Under sanitizers it also checks the addresses.